The test for keys that another program adds or removes while the settings sheet is open only checks one kind of conflict: a key that exists on both sides with different values (cheating). It never checks a key that the other program deleted but the user edited in the sheet. That case should appear in the conflict question, with the file side described as missing and the user's value shown. If the user keeps the file's version, the key should stay absent from the file and the field should go back to its empty default. The test needs to cover this.

Right now KeysMissingAtLoadCountLikeAnyText loads a file with Nfraglimit=7 and Ntimelimit=9. The other program then rewrites the file so Nfraglimit disappears and samemap and cheating=false appear. Ntimelimit stays at 9 in that rewrite. The user only clicks cheating and answers IDNO. The test checks that the question has exactly one " here\n" line, the cheating one. So the deleted frag limit is only tested as an untouched key that quietly follows the file. A key that is gone from the file but was edited locally never reaches the conflict path in this test.

To cover that, I drop Ntimelimit from the other program's write as well and type 10 into the time limit field (kTimeLimit, control 1044). Then two keys conflict. The test should require exactly two " here\n" occurrences. It should also match each full line, newlines on both ends included: "cheating: false in the file, true here" and "Ntimelimit: not in the file, 10 here". Matching the whole line stops a substring of some other line from passing by accident. I also keep the question text in a local variable rather than indexing messages.texts() three times.

With the IDNO answer the file wins. The written file should be just samemap=true, cheating=false and noexit=false under [Gomcfg], with both limits gone and Ntimelimit not written back. The server page should show samemap checked and cheating unchecked. Both limit fields should read "0", which appears to be what a missing limit shows as. I update the comment to say that both limits are gone. The expected result for noexit is the same as before.

This also runs the "not in the file" side of the question text, which passes through ShownText. That helper currently counts the 60-character limit on the std::string, so it cuts by bytes and could split a multibyte character in the middle. I switch it to convert to QString first and then test for empty, compare size and take left() on that. That way values are cut by characters, and the "(empty)" and "..." behaviour stays as it was. The sibling test that tries every answer probably needs no change, but it is worth a look to check it still agrees with the two-conflict wording.